Each vectorised module decides for itself, once at static initialisation, whether the CPU can run its wide AVX2 or AVX-512 path, and each has its own toggle for it. There is no single way to cap the SIMD level for the whole engine, which makes it hard to compare paths or to force the scalar or narrower ones for testing. The wanted outcome is one engine-wide SIMD level that every kernel obeys, giving identical output at every level.

Right now SyncTimeQuantizer carries a static wideLanes flag. It is set at static-init time from canRunWideLanes(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). setWideLanes lets callers turn it off, and process() takes quantizeAvx512 when wideLanes holds and both strides are at most 1. UGLevelMeter, the phasors, UGDelay, UGNoise and NoteRatio each repeat the same pattern. I want to remove all of these per-module statics and have every module consult activeSimdLevel() from the shared SimdLevel header at the moment it chooses a path. A single engine-wide level means one setting, and detection, caps and test forcing all live in one place instead of seven slightly different copies.

In the quantizer, the wide branch becomes s0 <= 1 && s1 <= 1 && activeSimdLevel() >= SimdLevel::avx512. The stride checks go first, so the cheap test short-circuits before the level is read. Because process() reads the level on every call, a change to the level takes effect on the next block. The compile-time SYNCTIMEQUANTIZER_WIDE guard stays, because the kernel only exists when it is built. The header declarations of wideLanes, canRunWideLanes and setWideLanes have to go, and so do any callers of setWideLanes, probably in tests or benchmarks. A test should run process() at each available level with stride 0 and stride 1 inputs and check that the outputs are bit-identical.